When a point typed into the point field is rejected, the hint that explains how to write a point (x;y, x y, or @dx;dy, with a point or comma as the decimal separator) stays in Italian even when another language is loaded. The "number too large or too small" and "coordinates must be between 0 and the limit" warnings are never translated either. All three rejection messages should appear fully in the user's language, with the limit value kept intact. The Italian wording should stay exactly as it is now.

Today `FORME` is a plain string that is not marked for translation, so the extraction tool never picks it up. The `EsitoPunto::Forma` case hands it straight to `avviso`, so it can never come out translated. The `Numero` case and the out-of-range check are worse: they build the message with `std::string` concatenation, once with the number from `testosingolo(LIMITEMONDO)`. The resulting text matches no catalogue entry, so the translation lookup falls through and the user sees Italian.

I mark `FORME` with `QT_TRANSLATE_NOOP("Vask", ...)`. I also turn the two composite messages into marked templates with placeholders, "…memorizzato. %1" and "…tra 0 e %1. %2", filled through `componi`. A translator then gets one sentence with the number and hint in a movable position, not loose fragments. The parts still need handling, because `tradotto` currently inserts each part verbatim with `arg()`. So `tradotto` also has to pass each part through `QCoreApplication::translate("Vask", ...)`. That makes the embedded hint come out translated. A plain number like the limit has no catalogue entry, so translate should give it back unchanged. I should check that no numeric string could accidentally match an entry.

The Italian output stays byte-for-byte what it was, since the templates reproduce the old concatenations with the same spaces and full stops. A test should check that. With a translator loaded, it should also check that the out-of-range message is fully translated, carries the `LIMITEMONDO` value unchanged, and includes the translated hint. The `Numero` and `Forma` messages should likewise show the translated hint.